The code that maps between a display mode's pixels and the real screen's pixels is written out by hand in several places. Each copy rounds its own way: down, up, nearest, or an outward-widening cover. This makes the mode-scaling rules hard to keep consistent and easy to get subtly wrong. One shared definition is wanted, so presenting, clipping and blitting all agree.

Right now ShowPrimary compares the screen size from GetScreenWidth and GetScreenHeight against the mode's Width and Height. When they differ, it scales each edge of the rect by screen over mode, using truncating 64-bit division, and hands the result to PutScreenPixels. The surface blit path has a floor/ceil pair that widens clip rects outward into mode pixels. The DXDraw present path has its own nearest-rounding conversion. These are three private copies of one idea, and each also guards the "is it scaled at all" check differently.

I'll put a small value type in platform/base, TModeScale, holding mode and screen sizes. It gets a Scaled() test plus named conversions: ToScreen, ToModeCovering and ToModeNearest. Each caller then says which rounding it means instead of re-deriving it. Zero screen sizes, which the blit path passes when the surface is not on screen, must read as not scaled. Here, ShowPrimary keeps rect unchanged when unscaled. ToScreen must reproduce the current truncation exactly. Existing full-screen tests that sample screen pixels at mode-block edges should still pass, pinning the boundaries.